The comments on `PutRows` describe the `rows` argument as rows "left as they are" and "rows left", which reads as if `rows` counts rows to skip. In fact it is the count of leading rows that belong to the box. The wording should say so plainly, so readers and reviewers do not misread the lane-masking logic.

`PutRows` handles `kRows` rows of `32 / kRows` lanes each. The `drawn` array is filled without a branch: `drawn[q]` is 0 minus (q < rows), so it is all ones for the first `rows` rows and zero for the rest. The code is right. The comments are what mislead. The header says rows "from `rows` on" are left as they are. The body calls the others "rows left", which can read as "rows remaining to draw" rather than "rows untouched". It also says "which glyphs end on which row of a step", which is vaguer than it needs to be.

I only want to change the wording, not the behaviour. The header should say the first `rows` rows of the step are the box's. The body note should name the rows past the box's last: they get no lanes and point at the first row. It should also say the choice is branchless because where glyphs end within a step follows no pattern. No code changes, so no test is needed. Callers' comments that describe `rows` may still need a look so they use the same wording.